The partition tests keep their own description of a partition problem: the axis, wanted lengths, scene starts, features, highlights, boundaries, targets and weights. They also keep the steps that seed the random generator and set up a DPEngine from it. Other tests that want to build the same kind of problem would have to copy all of this. I want one shared problem description that any test can fill in and hand to an engine, seeded the same way. The existing tests must keep passing unchanged, including the check on how many random numbers setup draws. The touched files should also be brought in line with the project's formatting.

Today the fixture file declares an anonymous-namespace struct, Problem, with the axis defaulting to 10 seconds and vectors for wanted lengths, scene starts, features, highlights, boundaries, targets and weights. Next to it sits a Wanted helper that turns seconds into a ShotList with entries of (0, s, -1). The fixture's Solve seeds std::srand with the given seed, builds a DPEngine, and calls Setup with all eight pieces spelled out. The test SetupDrawsOncePerQuantumAndOncePerBoundary bypasses Solve. It reseeds by hand and calls engine.Setup directly with empty braces for everything except wanted, axis and boundaries.

The need is reuse. Other engine tests will probably want the same problem shape. Copying the struct, the Wanted conversion and the exact seeding order into each of them would let the copies drift. The seeding order is the fragile part, because results depend on std::rand draws made during Setup. So I move the description into a testing header, engine/construct/testing/PartitionProblem.h, as PartitionProblem. I give it a SetUp(engine, seed) member that seeds and then calls Setup with every field. Here I alias it back to Problem so the many test bodies that say "Problem p;" need no edits.

I could instead keep a free helper that takes the struct and the engine. Putting SetUp on the type keeps the pairing of data and the call that consumes it in one place. It also gives callers a single way to get the seed right. Solve shrinks to constructing the engine, choosing the reference scan, calling p.SetUp(engine, seed), and solving.

The draw-count test is the delicate edge. Its first setup passed empty scene starts, features, highlights, targets and weights. A default Problem with only axis, wanted and boundaries filled carries exactly those empties, so calling SetUp with seed 9 reproduces the old call. The second setup used to pass an empty wanted list. I get the same by clearing p.wanted and calling SetUp with 9 again. SetUp must seed before anything that might touch std::rand, and building the ShotList from wanted must not draw. Otherwise the "43 draws" expectation and the "without segments nothing is drawn" check would break for reasons unrelated to the engine. The manual std::srand(9) calls that only read the expected values from the generator stay in the test, since they are not engine setup.

Besides the header itself, the build has to know about the new testing header. Nothing in the engine proper changes. While I am here, I rerun the formatter. That realigns the trailing comments on the axis and wanted lines and rewraps the fault-injection case list. It also rewraps the long declarations of MediaSelector::Select and PartitionStrategy4::Partition to the column limit without changing their signatures.

For tests, the existing suite is the pin. The highlight case must still put the single 2-second piece at start 18. The disk-space cases must still raise insufficient disk space at 263 bytes free and under each injected failing call. The draw-count test must still see exactly the following random value after setup, and the first value when wanted is empty. If any of these moves, SetUp is not equivalent to the old inline setup, most likely in when it seeds or what it passes for the empty fields.